When a document is made from another one (a delivery slip from an invoice, a receipt from an invoice), nothing records where it came from. Its ledger entry should name the source document, for example "請求書 No. 2026-0012 から". That name should survive saving and reopening the file.

Today `nextDocument` builds the follow-on document, and it already writes a 但し書き into a receipt's remarks. The Invoice struct, though, has no field saying which document it was made from. `issueEntryOf` only fills `entry.note` for statements, so a receipt's ledger entry carries no link to its invoice. I'll add a `madeFrom` string to Invoice. Because Invoice compares with the defaulted `operator==`, the existing delivery comparison now has to expect `madeFrom` as "請求書 No. 7". `issueEntryOf` gets a fallback through a `madeFromNote` helper, and the statement note keeps priority.

The field also has to round-trip. The writer should write `from_document` only when the field is non-empty, and the reader should default it to empty. InvoiceModel needs a getter and setter. Document must clear the field on a new page and apply it from loaded contents, so a stale source never leaks across documents. The tests pin down the receipt's ledger note and the write/read round trip.